When the user leaves one screen for another, for example by double-clicking a different tile in the map, the screen they leave still holds on to the drawing surfaces it rendered with. Its render caches are already dropped, but its surfaces stay allocated and keep using memory for a screen nobody is looking at. Switching screens should release them.

In QBTDocumentWindowController::fragmentInEditingWillChange, the outgoing fragment's tiled patch already has invalidateCaches called on it, and then the device preview ratio is stored from the widths when there is a layout, the canvas and timeline are not collapsed and the device preview is not hidden. Nothing touches the patch's surface pool, so pooled surfaces from the old screen survive the switch. I'll keep the existing null checks. Inside that same guard, after invalidating caches, I fetch surfacePool() from the patch and call purgePool() when it is non-null. The pool is a shared_ptr and might not exist, and a fragment might have no tiled patch at all. Purging the whole pool looks right because it belongs to the patch of the screen being left. Whether other screens share that pool still needs a look.

The test extends the existing map double-click case. It takes Tides' tiled patch pool and seeds it with a surface by taking an 8×8 surface and returning it. It asserts the count is above zero, double-clicks the "Harbour" tile, and then checks three things: Harbour becomes fragmentInEditing, the pool's surfaceCount drops to zero, and the canvas area becomes visible again.